The virtual board reports Windows error numbers on every platform: a vanished port fails calls with 22, and a missing or already-held board gives the Windows "file not found" and "access denied" codes. On POSIX those numbers mean something else (22 is EINVAL there), so error messages and hints from the virtual board read differently from a real serial device. The virtual board should report whatever the host platform itself reports for an absent port, a held port and a device that has gone away.

Today the faults test for the virtual board pins literal numbers. Write, Read, Purge and Escape on a vanished port must return 22u, and failed opens must set kErrorFileNotFound or kErrorAccessDenied. Those are Windows values, so on a POSIX build the board hands the com port code numbers that its messages and hints will misread. The serial layer already exposes InvalidHandleError and InvalidParameterError as per-platform functions. I will add three more in the same style: one for a port that does not exist (ERROR_FILE_NOT_FOUND or ENOENT), one for a port another program holds (ERROR_ACCESS_DENIED or EBUSY), and one for a device pulled from under an open handle (ERROR_BAD_COMMAND or EIO). Putting them beside the existing two keeps platform knowledge in the Windows and POSIX device files, so the board does not need #ifdefs or its own copies of the constants.

The board code that produces these errors probably needs to call the new functions too, and that still needs a look. The com port tests that set raw failure numbers like 2, 87, 50 or 1 should move to the named errors as well, and should check the error kind by name. In this test I want each of the four calls on a vanished port to return the device-gone error. A reopen after the device is gone should give the port-absent error. Both an already-open board and a held one should give the port-held error, and clearing the hold should let the open succeed again.